The mapping dialogs (unit relationship, consultation, entity search) reach the data module through a global singleton. They should instead receive the run's data module when they are built. That makes their dependency explicit, so they can be opened against a given module and tested without global state.

Right now TFSagresUnidade takes only IMensagens. Its conexao() and showEvent call Tdm::instancia() to get the connection and cdsCli. The error dialog in Salvar is built as TfrmAppException(m_mensagens), so it has no data module to reconnect after a lost connection. The header also includes shell/Mensagem.h. That ties the dialog to the shell layer even though the message interface probably belongs in base.

I want the constructor to take Tdm& dm next to the messages and store it as a reference member declared before m_mensagens. That keeps the initializer order consistent. A forward declaration of Tdm in the header is enough, since only the reference is stored. I'll pass &m_dm to TfrmAppException. Using a reference rules out a null module here. TfrmCosulta, TFSagreEntidade and TFrmPesqUnidadeOrc's Pesquisa need the same treatment, and every caller that builds these dialogs has to be updated; that still needs a look. A test should open the dialog with a specific Tdm and check that its queries run on that module's Conexao.